Reading the frame rate of a sound file is slower than it needs to be, because the speed-text patterns are prepared again on every call. The frame rate is read for every file of a shooting day, so this cost grows with the day's file count. The parsed result must stay exactly as it is now.

Right now QSoundFile::GetFrameRate takes the speed text from GetBextSpeed or, if that is empty and XmlOk() holds, from the SPEED/TIMECODE_RATE XML element. It then builds a new QRegularExpression to look for a fraction like "30000/1001". When that fails it builds a second one for a plain decimal number. Each construction compiles its pattern again, and the method runs once per file across a day's worth of files. That repeated compilation is the waste.

I'll make both patterns function-local static const objects with a short comment explaining why. Then they compile once, and C++ guarantees their initialisation is thread-safe. Calling match on a const QRegularExpression is allowed, so concurrent callers should be fine. I prefer this to class members or file-scope globals because it keeps the patterns next to their only user and avoids static-init-order concerns. The patterns and the parsing logic stay identical. A test should confirm that "30000/1001", "25", "23.976", a zero denominator and an empty string still give the same nominal rates as before, including across repeated calls.